Unit explanations in the generated help text show pinyin in numbered form, such as "zuo4 huo3 che1", inside English sentences. Learners should see proper tone marks there. Ordinary English words, and tokens like "F1" or "MP3", must stay exactly as written.

The helpText builder copies unit.explanations straight into the HelpTopic, so numbered pinyin reaches the reader unchanged. numberedToToneMarks already converts syllables, but it is written for typed pinyin input. Its comment says it keeps non-syllable text, yet it has no concept of English words, digits in ordinary words, or abbreviations. I'll add a prose-aware wrapper, declared in the pinyin header. The wrapper finds a word that starts a letter run (not preceded by a letter or digit) and collects letters and ':' into it. It converts the word only when the run contains a vowel (v included, so "lv4" becomes lǜ), is immediately followed by a digit 1–5, and the next character is not a letter or digit. It hands that slice to numberedToToneMarks and copies everything else verbatim.

The tests should pin down several cases. "F1", "F12" and "MP3" stay as they are, because F and MP have no vowel and F12 is followed by a digit. Bare digits and words without digits pass through unchanged. "b4x" stays, and "abc12" and "x2y" stay. "ma5" becomes plain "ma" because 5 is the neutral tone. In the builder, each explanation paragraph should go through the new function.